The test fixtures across the suites are named inconsistently. Plain tests in the settings file are grouped under ZephydSettings, but the fixture that covers starting Creatures 1 is called StartCreatures1Test. Other suites have the same problem: a fixture named after a program's old name, fixtures with a "Test" suffix, and fixtures whose names leave out the component they exercise. In the gtest output and in filters these groups don't line up with the rest of the suite. That makes it harder to pick out or run everything belonging to one area. Rename the fixtures so each suite name begins with the area it tests.

In this settings test file the plain TEST cases use the suite name ZephydSettings, for example GameFoldersComeFromTheWinePrefixWhenTheRegistryHasNoGameKey. The fixture for StartCreatures1 is named StartCreatures1Test instead. Its SetUp and its members, such as path_ and startSucceeds_, stub out the program starter. Five TEST_F cases hang off it: the argument vector case, the wine-on-path case, the folder-character case, the unmapped-drive case and the failure-box case. A filter like ZephydSettings* skips all of them, and the "Test" suffix doesn't match how the other suites are named.

My fix is a rename only. The fixture becomes ZephydSettingsStartCreatures1, and every TEST_F that uses it changes its first argument to match. I keep the area prefix followed by the subject, as in ZephydSettings plus StartCreatures1, rather than merging these cases into a ZephydSettings fixture. The start tests need their own SetUp and state, and the plain TEST cases under ZephydSettings have none. gtest also doesn't allow TEST and TEST_F to share a suite name within one test program. So the fixture needs a separate name that still begins with the same prefix. The test names after the comma stay exactly as they are.

The same idea applies to the other suites, and I'm renaming those fixtures together with this one. ParcelonBuild becomes PackagerBuild, since the code lives under the packager namespace. WinePrefixTest becomes WineRegistryPrefix, next to the WineRegistryFile tests. ToolCommands becomes GameToolCommands. ConverterWindow becomes MultipleFileConverterWindow, which matches the window title. Where a fixture has a constructor or destructor, those carry the class name and have to be renamed too. Any test filters in build scripts or CI that name the old suites probably need a look as well, and I still have to check whether any exist.

There is no behaviour to test here. The existing cases must compile and pass unchanged under their new suite names. I need to make sure every TEST_F in each file was updated, because gtest only reports a mismatched fixture name as a compile error and won't silently accept it. A run listing the tests should show the StartCreatures1 cases grouped under the ZephydSettings prefix.